The room panel has no controls for the opening and beam tools. Users need to set an opening kind (掃出 or 腰有), a value, and a checkbox option from the room panel itself, as the rest of the room settings are. These controls should show and hide with the chosen item kind, and they should stay in sync with the panel's state whenever it is read or refreshed.

Today RoomPanel builds its column with the item list, list13_, followed by the grid form. Pull() copies the list selection into st_. RadioGroup17Click refills list13_ for the chosen ItemKind and then calls Push() and RefreshPlan(). Push() writes st_ back into the widgets while pushing_ is set. None of this covers the opening and beam tools. My plan is to put those widgets in a separate sub-panel, panel143_, holding edit30_, the RadioGroup21 button group and check39_. Its building and syncing code goes in RoomBeams.cpp so this file does not grow much more.

In this file I only connect the hooks. BuildPanel143() is added to the column right after list13_. PullTools() runs at the end of Pull(). PushTools() runs inside Push() before pushing_ is cleared, so signals fired by the tool widgets during a push are still ignored. ShowPanel143() runs in RadioGroup17Click before Push(), so the panel's visibility is right when the values are written. The header also needs RadioGroup21Click. A test should check that switching the item kind toggles the panel, and that Pull followed by Push round-trips the tool values.